Reminder letters can be sent in bulk by several rules, but there is no way to say "everyone who has something overdue" in a given currency. The overdue list also gives no hint of who was already reminded, which makes duplicate reminders easy. I want a bulk-send choice that picks only the people with an open overdue amount in the chosen currency. I want the overdue window to show each person's last reminder date under "SON HATIRLATMA". Both need test coverage so they don't regress.

Today the person rules in the sending code cover things like owing more than an amount or being one of a list of keys. Nothing ties the selection to overdue entries. The sent record can answer the last send time for one person through lastSentTo, but the overdue window wants that date for every listed person at once. Asking person by person would mean a query per row. So I want a whole-book lastSent that returns a map from person key to last send time. I also want a hasOverdue rule that takes the overdue entries and a currency.

For the rule, I'll build the set of matching keys once, when the rule is made, and the returned predicate just checks membership. That avoids rescanning the entry list for every customer. An entry counts only if its currency matches and its open amount is above zero. A zero-open entry must not select anyone. A customer with no entry at all is never picked, and entries in another currency don't leak across. The selection should keep the order of the people list.

The test for the rule should be data-driven over TL, DOLAR and EURO. Two TL people are chosen, one with a large open amount and one with a tiny one. One dollar person is chosen. EURO has only a zero-open entry, so it must yield nothing, and a fifth person without entries is never chosen. In the existing sent-record test I'll also check that lastSent agrees with lastSentTo and lists each person with the expected time. The overdue window needs its new column filled from that map, and the window-opening code needs to pass the map in. Those are covered by the GUI test elsewhere.